The decoder texts for records that hold no valid statement are spelled out separately in the v310 command writer and in the v110 entry decoder. These are the reserved-command remarks, the "no code found" error and the unknown-opcode error. Each copy also carries its own rule for which reserved remarks end with a blank. Both decoders should produce these lines from a single shared definition, so that the byte-exact output cannot drift between versions.

Today WriteCommandStatement in the v310 writer formats "; PLC: Reserved Command - %02d" inline. It appends a blank when the number is at most its local kReservedWithBlank of 3, and it writes the no-code error as a literal format. The v110 EntryDecoder keeps its own kNoCodeFormat, kUnknownOpcodeText, kReservedFormat and blank rule. A v310 header defines yet another kUnknownOpcodeText. That makes three places holding the same texts, and the trailing-blank quirk for remarks 01 to 03 is exactly the kind of detail one copy loses.

I'll move the two constants into plc_messages.h, beside the translator messages. The reserved remark needs both the number formatting and the blank rule, so a bare format string isn't enough and I'll make it a function. kReservedWithBlank stays private in the .cc. The v310 "not implemented" line stays local for now, because only v310 uses it. The callers keep computing the 1-based number as the opcode minus kReservedFirst plus 1. The test should pin 01 and 03 with a trailing blank and 04 and 14 without one, the exact unknown-opcode text including its "UNKOWN" spelling, and the no-code format with 7 giving "N007".